When a session's first process ends of itself, kivo's closing "kivo: ..." line names whichever process was current when the failure was noted, in a format of its own. It should name the start's own process, as defaulted, in the same form as the start-failure lines, so the two kinds of report match.

Today `os_note_run_failure` builds the whole line when the failure is noted. It reads `os_invoc` at that moment, trims the name, and writes "process AP/VR type T "NAME" failed: WHY". So the text depends on what `os_invoc` holds then. That may be a process the start called, or an invoc that `pi_exec_own` set up for error reporting. It also repeats the formatting that `failure_line` already does for start failures. I want the OS layer to keep only the reason, with "a failure" when `why` is null or empty. The executive already knows the start's process, so it should write the line.

In `pi_exec_own` I record the start's invoc as defaulted when there is no invoker. A new `pi_run_failure` passes that invoc through `failure_line` with the text "failed: " plus the reason, and the main loop prints that instead of `os_run_failure()`. Since the line no longer comes from `os_invoc`, `os_err_set_invoc` can probably take `v` as invoked. Other uses of that invoc still need a look. Tests should check that a failure in a called process that ends the session still names the start's process in `failure_line` form, and that an empty reason prints "a failure".